The sculpt brush's dynamic tessellation only ever refines. Under the dab it splits edges that are longer than the detail asks for. It never merges edges that have grown too short, even though DoRefineReduce accepts a `reduce` flag. Repeated strokes, or strokes at a coarser detail, therefore pile up tiny triangles that never go away. I want reduction to work: short edges under the brush should be merged. The mesh must stay closed and consistently oriented, no face may flip, and the stroke must still undo and redo as one step.

Today DoRefineReduce returns at once unless `refine` is set, then runs up to `iterations` passes of SplitLongEdges over the collected faces. SplitLongEdges works out the dab centre, the radius in mesh space and the longest allowed edge inline. Reduction needs the same figures plus a lower bound, so I'll pull them into one AimedEdgeLengths helper that returns the centre, the radius, the longest and the shortest length. The shortest has to sit below half the longest, otherwise the halves of a split edge would be merged straight back and each pass would undo the last. A fixed fraction of the aim, smaller than that half, does it. Each pass then splits, collapses, and stops when neither did anything.

The hard part is indexing. During a stroke the host's dab points name faces by index, so compacting the face array mid-stroke would leave them pointing at the wrong faces. I'll keep the faces a collapse removes in place, shrunk to a point on the merged-away vertex, and leave that vertex unused so vertex numbers also hold. A flag records that such faces exist. EndStroke then drops them through a Mesh-level DropCollapsedFaces before committing the change. A collapse must be refused when it would pinch the surface, meaning the two endpoints share neighbours beyond the two opposite corners of the edge. It must also be refused when any surrounding face's normal would turn over at the midpoint. Otherwise the mesh opens or inverts.

Other places have to cope with the leftovers. Anything that walks faces mid-stroke needs to be checked for degenerate faces, and the OBJ writer should write only the vertices that faces use, now that unused ones remain. The tests should share one closed-and-oriented check that also rejects point faces. They should pin down that reduction after refinement lowers the face count and keeps the mesh closed and oriented, and that undo and redo restore both states.